The event-action code reads and writes its settings through dozens of hand-written per-table calls: one read/write pair for each motion plan, separate white-LED plan and action calls keyed by a struct, a separate people-counting PTZ reader, and per-record audio slot calls. Every JSON reply is built node by node with json-c. Each new table or reply adds more boilerplate that can drift. I want this moved onto the shared typed-table and streaming-JSON facilities the rest of the code is adopting. The stored data, the limits and the JSON text must stay exactly as they are now.

Today the event-actions tests exercise a wide API. The JSON side is a set of builders that return a fresh json_object*: tri_chn_alarms_to_json, white_led_info_to_json, ptz_actions_to_json and event_actions_to_json. On the database side, each motion plan has its own reader (read_motion_effective_schedule, the audible, email and ptz variants). White-LED plans and actions go through read_whiteled_effective_schedule and read_whiteled_params with a WhiteLedKey built by hand. The people-counting PTZ list has read_peoplecnt_ptz_params. Audio slots go through write_alarm_audio_file. The test file also keeps its own parse helper. Once the production side switches to typed tables and a JsonWriter, all of these call sites stop compiling, so the tests have to move with it.

For JSON I am replacing the builders with write_* functions that stream into a JsonWriter. The test helper zvtest::written runs a writer lambda and probably hands back a parsed JsonPtr, so the existing text comparisons keep working unchanged. That matters because those comparisons are the real contract. They fix that an empty list prints "[ ]", that LED entries keep the key order chnid, mode, time, and that the PTZ entries leave out empty slots and the pattern field. ReadBackFollowsTheReplyOrder also still fixes the key order of the full event reply. I could keep thin wrappers that return json_object*, but that would keep two paths alive. Making the tests call the writer form directly checks the code that production actually runs.

For storage, the motion plans become table objects such as kMotionEffectivePlans and kMotionPtzPlans. The plan() test helper then takes a table instead of a function pointer. LED plans and actions become kLedPlans.read and kLedActions.read_list, keyed by led_key(channel, table). led_key now has to be reachable from the tests rather than local to the handler source. The people-counting list folds into read_ptz_params with kPtzSourcePeopleCount as the source type. That fits the new ptz_table descriptor, which differs only in name and entry cap, so one reader taking the source type is cleaner than two near-identical ones.

One edge case is the count argument of read_list. It is in/out: the caller passes its capacity and gets back the number filled. The old read_whiteled_params call started count at 0 and treated it purely as output. In CopyReachesOnlyTheMaskAndRetagsEntries the count must therefore start at 8, the size of the buffer, or the read could return nothing. The production helper read_led_actions does the same with kWhiteLedMaxEntries and maps a failed read to zero entries, so an unknown table still yields "[ ]".

Another edge case is the tri-channel text. The second buffer has no terminator, and the writer's field call is bounded by kEventTextSize. The test still expects exactly 65 'q' characters, which pins that the bound comes from the field size and not from strlen.

The tests should keep pinning what matters. The PTZ caps must hold: 64 entries for ordinary sources and 8 for people counting, both when stored and when shown through write_ptz_actions. Lists for an out-of-range source must be skipped while the rest of the block still applies. The audio id mask must still mark only enabled slots written through kAudioSlots. Copies across channels must retag LED entries with the target's owner_channel, and channels outside the mask must keep their old plans. The shared zvtest::parse replaces the local one and should behave the same, failing the expectation on bad JSON.